Incoming calls are offered to the first idle channel, even if that channel's application thread has ended or is still finishing its previous call. The caller then gets refused or hears silence while other channels sit ready. Calls should reach only channels that are waiting for one. An engine that is not listening should report no channels.

Today the engine header owns a local enum of engine error codes, and the engine exposes no way for the application layer to say that a channel is waiting for a call. Signalling picks a channel with FreeChannel, which takes the first call slot in the Idle state. Idle on the SIP side only means there is no SIP call. It says nothing about whether the application thread is ready. So I want the application to mark readiness through a new TGTSIPAPI override, SetChannelWaiting(chan, waiting). The engine will own a TChannelWaits object, held by unique_ptr and forward-declared here, and will hand it to TSipSignalling so the hunt can skip unmarked channels.

Slots start at -1, meaning unknown, and count as waiting, so a caller that never uses the API behaves as before. Offered flips 1 to 0 with a compare-exchange, so one mark serves one offer. The hunt rotates from nextHunt_ rather than always starting at channel zero. The error enum leaves this header, probably for a shared definition that also carries the new server-start codes. Tests should check that an unmarked channel is skipped, that an offer clears the mark, and that out-of-range channel numbers are ignored.